Several statements in the split-asset dialog don't follow the project's formatting rules. The button table in the constructor, the label text chain in `Init`, and the `LoadGridBySQL` call in `SplitEquip` each run past the column limit. The braced initializer that builds split pieces in `SaveProp` is not column-aligned the way the formatter lays it out. The depreciation/split registration code has the same problems. I want these files to match what the configured formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `dlgSplit` has a few lines the formatter would rewrite. The `buttons[]` table of key, caption and tip triples sits on the same line as the closing `}` of the struct. In `Init`, the `GetTextFromRs(...).toString().replace(...).trimmed()` chain is one long expression inside `setText`. In `SplitEquip`, the `mdlGridEx::LoadGridBySQL` call puts all its arguments on one line, including the SQL string built with `.arg(assetId)`. In `SaveProp`, the two rows of `text(r, ...)` arguments in the `mdlRpt::SplitPieceText` initializer are not padded into aligned columns. None of this is a logic problem. The code just doesn't match the formatter's output.

I'll apply the formatter's output as it is, not wrap lines by hand in my own style. If I wrapped them differently, the next formatter run would undo my work and mix formatting noise into unrelated changes. That is also why the odd-looking double space before `text(r, "EndValue")` gets added. It is the formatter padding `text(r, "JRate"),` to the width of `text(r, "Amount"),` above it, so the braced list forms columns. I also won't fence these blocks off from formatting with markers. Nothing here needs special layout, so the exception isn't worth it.

String literals must not change. The formatter only changes whitespace between tokens. The UTF-8 captions such as "确定" and "预生成" and the SQL text `Select * From Equip_CF Where ObjID=%1 Order By ID` stay whole, so the dialog shows the same labels and runs the same query. I need to check the result by eye in the places with wide Chinese literals, because how the tool measures their width decides where the breaks fall. The same pass goes over the companion registration file: the `AnlyEquipZJF` call, the `SaveErrorLog` call, the conditional `MsgBox` in `splitAsset`, and the two `addCommand` lambdas for 1203 and 1204.

Since only whitespace and line breaks change, the tests should pin down two things. The project still builds. A formatter check run over these files reports nothing left to change. Splitting an asset and saving the pieces should behave as before, and the existing split flow can confirm that.